The server has a standalone "about" page that only shows the build line. It is a dead end: it does not help a visitor find the rest of what the server offers. I want a real home page that carries the build information and links onward. The separate "about" route should then go away, because the home page makes it redundant.

Today TextRoutes registers three routes: "version", "about" and "exception". AboutText() reads BuildInfo, takes the first line of GitLog plus "; " and the configuration, or uses "Not Available" when the log is empty. It then fills the "$(Build)" placeholder in Resources::AboutPage(). The home page takes over that role. Resources now exposes HomePage, HomePageStyle and HomePageScript with "$(Build)", "$(Players)", "$(Style)" and "$(Script)" placeholders, and a HomePageRoutes group is registered right after TextRoutes in CreateRouteGroups. So the about route, AboutText, its declaration and the Resources include all leave TextRoutes. I am removing it rather than redirecting "about" to the home page, because keeping two routes for the same content only adds upkeep. The embedded about resource and its EmbedResource.cmake entry probably need removing as well, and that still needs a look.

The class comment must list only "version" and "exception". The build-string logic, including the empty-log fallback, probably moves into the home page code. Tests should pin three things: "about" no longer resolves, "version" and "exception" behave as before, and the home page shows the same Build text, including "Not Available" without a log.